Log timestamps are built with the system's UTC conversion, which on Windows refuses times before 1970, so such a timestamp can come out wrong. Log lines should show the correct UTC time for any moment, the same way on every platform.

Right now LogTimestamp splits the time point into whole seconds and milliseconds and then fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere. Neither return value is checked. Windows' gmtime_s refuses times before 1970, and when it does, it sets every field of utc to -1 and the formatted text is a meaningless date. The platform module now has UtcBreakdown, which works the calendar fields out itself rather than asking the system, and is documented to always succeed for any time. So I'll include core/Platform.h and replace the #ifdef block with a single call. That removes the branch from this file, and log formatting now matches the other callers that use the Platform breakdown helpers.

The buffer comment still mentions gmtime_r, so I should reword it. A test should pin down a pre-1970 time point, such as a negative epoch second with nonzero milliseconds, and check that the formatted string is correct. It should also cover a normal recent time.